The game master can take back the last action with Fortryd (Ctrl+Z), but there is no way to bring it back again, so an accidental undo is lost. There should be a "Gentag" (redo) command in the Tavlix menu, reachable as Ctrl+Y or Ctrl+Shift+Z even while typing in the guess box. It should restore exactly the state that was undone and be disabled once a new action is taken.

The whole-game test already covers the flow where Bo misses on a consonant and Fortryd puts it back. After that undo I want to test redo from the guess box, once with Ctrl+Y and once with Ctrl+Shift+Z. The guess box is a line edit with its own undo/redo handling, so it probably swallows those keys unless the shortcut guard routes them to the game. That is why the key clicks go to HeleBegrebetEdit and not to the form. After each redo, Agentag must turn disabled because nothing is left to redo. The B key has to be empty again, the turn has to be back with Anna, and the wheel timer must not be running. A following Ctrl+Z then has to bring back "B" and Bo's turn, so the same loop body can run for the second shortcut.

The test also needs to cover what happens when a new command comes in. Clicking B again has to clear the redo history, so Agentag has to be disabled after that click as well. Other work is probably needed outside this test. An Agentag action has to be wired into Spilstyring. The button handlers have to go through the styring so that every command records undo state the same way, and the menu and shortcut tables have to list the new action.